Crawl IDs are just a prefix plus the current time in nanoseconds, so anyone can predict them. Crawls started by visitors need IDs that cannot be guessed from the clock. The hashing helpers need a way to produce a hex string from fresh random bytes.

The hash helpers today only turn known input into hex. SHA256Hex digests text and writes lowercase hex through a kHex table. Hashing the timestamp would look random, but it adds nothing an observer could not reproduce. So I want real entropy from the kernel and plan a small helper that takes a byte count and returns twice that many lowercase hex characters, matching SHA256Hex's style. The service side can then append 16 random bytes to the ID when it asks for the unguessable kind and keep the old timestamp-only form otherwise.

I'll call getrandom with flags 0, so it waits until the pool is seeded. It can return fewer bytes than asked, so I loop until the buffer is full. A non-positive return is retried; I should probably check which errors besides EINTR can occur so the loop cannot spin. I'll declare the function in the header. Tests should pin the output length, that only lowercase hex digits appear, that zero bytes gives an empty string, and that two calls differ.